When a user picks a name in a save dialog, for example for a CAD export (IGES, text export) or a report, the program writes into whatever existing file matches that name case-insensitively. Saving "Typ_a.dxf" therefore overwrites "Typ_A.dxf". The overwrite question also names the wrong file, and when the name is a link it names the link rather than the file that will be written. A chosen name should mean exactly that file. The overwrite question should name the file that will really be replaced.

Today every rewrite in TextFile resolves its name through ResolveFileCase. That function looks up each path component case-insensitively when it is not found as written. This suits names the program stores or reads back, where a name in another case means the same file. It is wrong for a name the user just typed or picked in a save dialog. MayOverwrite has the same problem in a different form. It asks about fileName as given, checking only FileCanOpen, so the question can disagree with the file the rewrite actually hits. When the name is a link, it never says where the link leads.

I'll add a NameUse enum so callers say what a name means. Found keeps today's behaviour. Exact resolves only the folders case-insensitively and keeps the file's own name as written. Result does the same as Exact, but a link of that name is replaced instead of followed. A bare bool would not carry that three-way distinction clearly. ResultPath returns the path unchanged when it has no folder part or when lstat already finds it. Otherwise it joins the resolved folder with FileNameOf(path). rewrite gains an exactName parameter. Rewrite(NameUse) maps followLink to use != Result and exactName to use != Found. RewriteScratch takes the use and defaults to Found, so existing callers keep today's behaviour. The IGES and text exports switch to Exact. MayOverwrite and CheckOutputFile take the use, resolve the name the same way the rewrite will, and name the link target when there is one. For Result they ask whether to replace the link and say that its target stays unchanged.

A test should pin several things down. With Typ_A.dxf present, an Exact check of Typ_a.dxf asks nothing, and the write creates a separate Typ_a.dxf while leaving Typ_A.dxf intact. A Found check of TYP_a.dxf asks about Typ_A.dxf. For a link, under both Found and Exact, the question names the canonical target with the link in parentheses, and answering No leaves the target untouched.